The share scanner and the share uploads each manage their low-priority worker threads by hand: naming, starting, tracking, waiting for and deleting them. The two copies can drift apart. I want both to share one thread-owning helper with the same behaviour, and I want teardown order to be clearly right.

Right now ShareScanner::runPhase and ShareUploads::StartShareUpload repeat the same code. Each calls QThread::create, sets the object name ("TShareThread" or "TLoginShareThread"), appends the thread to a QList<QThread*>, and on finished waits, removes and deleteLaters it. Each then starts it at QThread::LowPriority. The destructor, shutdown and stopAll each loop over the list to wait, and sometimes delete. I'm moving all of this into a WorkerThreads member built with the thread name. Callers only use start(work) and waitForAll(). That drops the QThread includes and forward declarations from both classes. waitForAll has to cover both cases the loops handle: shutdown only waits, while teardown also frees the threads. It must also handle a thread that finishes on its own while waiting.

Member order matters. The lambdas post to m_queue, so m_threads goes after m_queue in the headers. Members are destroyed in reverse order, so the threads are joined before the queue is destroyed. I'll note this in the comments. A test should check that stopAll and the destructor return only after every worker has ended. The new ShareAnnouncer policy test belongs to separate work.